The asteroid-avoid minigame, like the other ship minigames, builds its hit explosion by hand, repeating the same sun and puff timings. Any tweak to that burst has to be copied into each game. The games should share one burst so they stay consistent and look the same.

Today AsteroidAvoid::hit reads the avoider's position, builds an Explosion with a 0.28 s sun at scale 1.1 and a 0.02 s puff at scale 1.3, shows it in this scene, and then resets the ship to kShipStart. miniGame::hitBy repeats the same setup, and SpaceShoot has its own near-copy. The minigame support module already holds shared helpers such as formatHundredths and saveSurvivalBest, so a helper there that takes the parent, the point and the two scales fits better than a base class. The durations stay fixed inside it and the scales vary per game.

Order matters. The position must still be read before setPosition moves the ship back to the start, so the burst appears where the hit happened. With the call gone, this file probably no longer needs the Explosion include, though I should confirm nothing else here uses it. SpaceShoot never set puffScale, so passing 1 there assumes that is Explosion's default, which still needs a look. A test should pin that a hit shows the burst at the pre-reset position with scales 1.1 and 1.3.